Splitting an area can abort with "failed to split" when many fixed-length segments overlap in a tiny area. One case is 150 Length(1) segments with an overlap of 3 across 5 cells. Another is 171 Length segments, overlapping by 3, in 10 cells. The split is within the pairwise form's reach, yet every form tried there runs out of patience. A layout call should never panic on a legal layout. Such a split should succeed, return one rect per constraint, and keep every segment inside the area.

In `solve_counted`, the lambda `by_split_solver` takes only `restart_sums` and derives everything else from `paired`. It tries the gathered-gap forms, with the kept-at-ends retries, only when the flex mode does not use the size solver or the split is not paired. It passes `!paired` as the "beyond the pairwise reach" argument to `solve_gathered_gaps` and to the compact `SizeBuilder` form. After it, the restart-sums retry runs only when `!paired`, then the compact `BoundaryBuilder` form runs, and then comes `panic("failed to split")`.

So a paired split has no path other than those forms as posed within the reach. When the area is far too small for the overlap, each of them stalls. Posing the same split as one past the pairwise reach gets the treatment the code already gives large splits. Those are the shorter paths, and probably more patience from whatever the beyond flag governs inside the form solvers; that still needs a look.

I will make "beyond" an explicit second parameter of `by_split_solver`. It replaces `!paired` in the mode gate, in the `kept` condition and in the calls. The existing calls pass `!paired` or `true`, exactly as today, so ordinary splits behave the same. Then, only when `paired` and after the `BoundaryBuilder` form has failed, I retry `by_split_solver` with beyond set to true: once without restarting sums and once with. That goes just before the panic.

I considered simply treating these splits as unpaired from the start. I rejected it because the pairwise form normally succeeds cheaply within its reach. Keeping the new path as a last resort leaves the common case's work and results untouched. Edge cases follow from the gate. In the size-solver modes, a paired split used to skip the gathered forms; on the fallback it now enters them. With a negative gap and `gaps_include_outer` false, the kept-at-ends logic can also come into play, since its condition now reads the beyond flag instead of `!paired`. The panic stays as the final outcome if even this fails.

The comment above the fallback should name the stalling case. The test should build a horizontal `Flex::Start` layout of 150 `Constraint::length(1)` segments with `Spacing::overlap(3)` in a 5-by-1 area. It should assert that it returns 150 segments, each with a right edge no further than the area's right. That pins down both that the panic is gone and that the fallback's answer is sensible.